The window now keeps a recovery journal of logged rows, but the performance benchmarks for the window path don't measure it. Today they time one meter packet through decode, LCD, verdict, log append, grid and chart, with an empty log and with a million rows, plus startup time. They say nothing about what the journal adds per packet or what its once-a-second write-out costs. I want the benchmarks to report the per-packet cost with and without the journal, and the cost of writing out and syncing a second's worth of rows, so regressions in journaling show up.

Right now the bench fixture builds a TFCOMM from a WindowEnvironment made of the no-dialog stubs, a fixed locale, a clock, Qt timers, a Qt serial platform that is never opened, and two trivial callbacks. It sets the record limit to unlimited, shows the window, and pre-feeds the requested number of rows. BM_PacketThroughWindow then times one packet, optionally turning the event loop after each one. None of this touches the recovery journal, so the numbers describe a window that no longer matches what users run when journaling is on.

I want the journal to be an axis of the existing benchmark, not a separate one. The per-packet cost matters with an empty log and with a million rows, and with and without repaint. So I add a third argument, range(2), and list all eight combinations. The fixture constructor takes a bool, and the environment gets an optional folder path in its last slot: the path when journaling, nullopt otherwise. The two nullptr slots before it stay empty. I still need to check that the WindowEnvironment field order really is the two callbacks, then two pointer-like fields, then the optional journal folder. With repaint on, the event loop will also run the journal's once-a-second timer when it falls due, so that cost lands in the repaint rows. I'll say so in the comment.

The journal needs a real directory on disk. Writing into the user's data folder or a fixed shared path would be wrong, because concurrent runs or leftover files would skew the results. A small RAII scratch folder under temp_directory_path, named with the process id, keeps runs apart and is removed with remove_all when it goes out of scope. It ignores errors through an error_code so teardown never throws. It is the first member of Bench, so it is built before the window and destroyed after it. That matters because the window must be finished before its folder disappears. I give Bench a destructor that calls window->finishJournal() explicitly, so the journal closes cleanly while the folder still exists, rather than depending on TFCOMM's destructor order. I should confirm finishJournal is harmless when no journal was configured, since half the cases run without one.

The per-packet numbers hide the write-out's real cost, because it runs rarely, so I add BM_JournalWriteOut. It builds a bare LogTable and a TableJournal over JournalFile::create in its own scratch folder. Each iteration appends a batch of rows with timing paused: 12 rows, which the comment calls a second at the cable's fastest pace. Then it resumes timing and calls journal.flush(). The rows get increasing No values and timestamps spaced 83 ms apart, so the data looks like a real stream and is not identical bytes. I fix the run at 200 iterations, in microseconds, matching the style of the existing benchmark.

There are edge cases to cover. If JournalFile::create fails, it fills a reason string. I need to check whether TableJournal accepts a failed file without crashing. If it does, checking journal.failed() after the loop and calling SkipWithError keeps a broken disk from reporting a fast, meaningless time. journal.finish() is called at the end so the file is closed before the folder goes. Using getpid brings in unistd.h, which ties the benchmark to POSIX. That fits the offscreen Qt run it already expects.

Other things to verify: the journal headers and TableJournal's constructor signature, RowOrigin::Reading, and that LogRecord has those field names. The top-of-file comment should also mention the journal. A good run shows the journal-on cases close to the journal-off cases without repaint, and a write-out that stays well under the one-second interval.